When chromium is not installed, the LDAP sign-in browser-handshake test skips right at its start. On those machines the CLI's LDAP init flow never runs at all. The test should first check everything that needs no browser, then skip only the browser-dependent part.

In BrowserHandshakeFromThePortalOnly, the check `Chromium()` comes first, and its GTEST_SKIP fires before the LdapScene or FakeServer is even built. That means a machine without chromium never checks several things. It never checks that `kolv init --ldap -d prod` opens the login page. It never checks that the `WaitOpened(1)` result equals `s.Login()`. It never checks that the process is still waiting. None of that needs a browser, so I'll move the chromium lookup and skip to after the opening assertion. I'll also add `EXPECT_TRUE(run.Running())` just before the skip, so the waiting state is checked even when the browser part is skipped.

A skip in the middle is fine because GTEST_SKIP returns from the test body. It may leave `run` still running, though. I should probably confirm that Background's destructor and the scene's teardown clean up a process that is still pending. The same move is going into the other chromium and moto tests, so this follows that pattern and is better than dropping the skip altogether.